Recording the game's audio to a WAV file through the loopback device is meant to give the same bytes on every run, whether frames are drawn or fast-forwarded and whether or not a sound backend exists. A player's own OpenAL Soft configuration can still change the mix. Settings such as the output limiter, UHJ stereo encoding, a volume adjustment or a different resampler all do this, so a recording made on one machine won't match another. The recording should come out identical no matter what OpenAL configuration the machine or user has.

Today `AudioDevice::openLoopback` calls `close()`, checks for `ALC_SOFT_loopback`, and opens the loopback device. Nothing stops OpenAL Soft from reading the system or user configuration files. A handful of those settings change the stereo mix: stereo mode and encoding, HRTF, crossfeed, resampler, output limiter, volume adjust and default reverb. With any of them set, the samples the game writes are different, even though every frame's game time is exact.

OpenAL Soft reads its configuration once, at the process's first OpenAL call. The file named by `ALSOFT_CONF` is read last and overrides the others. So right before the first call in `openLoopback` I write a temporary file that pins exactly those mix-affecting keys to neutral values. I point `ALSOFT_CONF` at it, and restore or unset the variable and delete the file when the function returns. An RAII guard handles this, so early error returns clean up too. I considered other routes. Clearing HOME or XDG variables still leaves the machine-wide file in play. Setting per-context attributes doesn't cover every key, and which keys it would cover depends on the OpenAL version. The file route pins all of them in one place. Keys that don't touch samples are left alone, so drivers and similar settings keep working.

There are edge cases. If `mkstemp` fails I just proceed unpinned. If the write is short I still delete the file but don't set the variable. I honour `TMPDIR` and fall back to `/tmp`. A previous `ALSOFT_CONF` value is saved and put back rather than dropped. The pin only works when this is the first OpenAL call in the process. That holds in the game, and I note it where the guard is declared, but a caller that touched OpenAL earlier would get no effect. This uses POSIX calls (`mkstemp`, `setenv`, `unistd.h`), which probably needs a look if other platforms are built.

The existing test already checks that drawn, fast-forwarded and deviceless recordings are byte-identical. I add a run whose home directory holds an `alsoft.conf` with the limiter on, UHJ encoding, a volume adjustment of 6 and the bsinc24 resampler. That run must exit cleanly and write the same file as the first run. I also widen the test's comment to say the player's configuration doesn't matter.